Long-running image operations such as the 3x3 kernel filters, table-mapped colour adjustments, box-mean blurs and block-mean pixelation run to completion once they start, even when the user has already abandoned them. On large images this keeps worker threads busy and delays the next request. These per-row loops should notice a pending cancellation promptly and stop early, so abandoned work stops costing time and the application stays responsive.

Each of these loops, in kernelLoop, mapped, boxMean and blockMeans, hands row bands to forRowBands and then walks every row in its band with no way to stop. The project already has a cancellation facility in platform/system/cancel.h, with a cancel::check() call that probably throws or unwinds when the current job has been cancelled. The cheapest and most uniform fix is to call cancel::check() at the top of each per-row iteration, or per block row in blockMeans. Checking once per pixel would add overhead in the hot inner loops. Checking once per band would be too coarse on tall images, since a band may cover many rows. One check per row keeps the latency near the time for a single row, which is small.

I need to confirm that an exception from check() inside a forRowBands worker is carried back to the caller rather than ending the program. That depends on how forRowBands runs its bands on the QThreadPool, so the parallel helper needs a look. Callers should also treat a partly written output image as thrown away.

A test should start one of these operations on a large image with cancellation already requested and assert that it stops early through the cancel path. A second test should assert that with no cancellation the output is unchanged.